Descriptors opened for temporary and partial files are left open in child processes. When the program spawns other processes while one is open, the children inherit it and keep the file alive. These descriptors should close automatically across exec so that children never receive them.

In WriteThroughPartialFile the partial file comes from mkstemp while signals are blocked. Later the path is reopened read-only so it can be fsynced before the name points at the bytes. Neither descriptor carries close-on-exec, so a concurrent fork and exec in another thread can pass them to a child. TemporaryFile has the same problem: it creates an unlinked scratch file through mkstemp. Setting the flag afterwards with fcntl leaves a window between creation and the flag, so I want it set atomically at creation. mkostemp with O_CLOEXEC does that for the temporary file, and adding O_CLOEXEC to the open flags does it for the reopen. errno capture, the sigmask handling and the ListPartialFile bookkeeping stay the same.

mkostemp may need a feature macro or header on some platforms, so the build needs a look there. Any other open, mkstemp or pipe call in the project should probably get the same treatment. A test should check that FD_CLOEXEC is set on the descriptor returned by TemporaryFile, and that writing through a partial file still produces the target's contents.